A network battle accepts almost any message the other machine sends, whatever the moment. The guest does not hold the host to its own turn sequence. It takes a leader activation after the battle's end has been told, a second check-in within one step, a combat end from a machine whose leader is not acting, and a "player left" notice that names someone else. Any of these can leave one machine waiting forever or in a state the other never reached. Messages sent out of turn should be refused with a stated reason, the same way malformed frames already are. A real word from the other player that he left should end the battle as though his line had been lost.

Today the component checks frames for shape and, with `unfitting`, checks end and turn results for fit. It never asks whether a message could have been sent at this point in the battle. In `receiveBatch`, every SynchronizeGame sets `otherSynced_ = true` without complaint, so a duplicate within one step goes unnoticed and could complete a step that the other machine never checked in for. `noteActivation` tracks only `otherActs_`, which is whether the acting leader belongs to the other machine. Nothing follows the turn sequence, so `deliver` passes an ActivateLeader or a BeginTurn to `reports_.judge` and the layer no matter where the game stands.

I'll add one private check, `outOfTurn`, that `deliver` calls after `unfitting`. It refuses through the same `refuse("refused a frame: ...")` path, so the host reports "the other machine refused: ..." as it already does. The alternative is spreading the checks across the layer's handlers, but the refusal belongs with the network component that owns the peer. The layer should never see a frame it would have to undo.

Only the guest needs to follow the host's sequence, because only the host drives it. I'll keep three flags: `turnOpen_`, `turnEndTold_` and `mayActivate_`. BEGIN_GAME opens the first turn, and only if no turn has opened or ended yet. BeginTurn needs the previous turn's end to have been told. ActivateLeader needs an open turn and a free activation slot, and it must name a real leader. GameSynchronized frees the slot again, but only after this machine has checked in (`selfSynced_`). EndOfTurn needs an open turn. Once `toldHomeWon_` is set, nothing that continues the battle is accepted, and GameEnded must name the same winner as that word. EndOfTurn and EndOfGame results also go through `reports_.judgeResults`. That function takes `turnsMayDecide_`, because in a battle with a last turn, or one decided by a river crossing, the host may legitimately end it with nobody over his limit. Something has to call `setTurnsMayDecide`, probably where the battle is set up, and that still needs a look.

CombatDone applies on both machines. I'll keep the plain boolean and add an `Acting` state (Nobody, Here, There, ThereDone) beside it, set in `noteActivation`. CombatDone is accepted only while the other machine's leader acts, and only once. PlayerDeleted must name `otherPlayer_`. When it does, `deliver` sets `saidLeft_`, closes the peer and calls `connectionLost` with "... left the battle." `connectionLost` then treats `saidLeft_` like the peer's own `left()`. When no battle is loaded, or the layer has no leaders, there is nothing to check against, so everything passes. That keeps the setup messages working. After an applied state, `reports_.stateApplied()` lets the ledger start again from the loaded battle.

There are a few edge cases. BEGIN_GAME appears in the after-the-end list as well as in its own check. In `receiveBatch`, the duplicate SynchronizeGame check must refuse and return before the answer handling runs. A loaded state resets `otherActs_` on the first message, and `acting_` probably needs the same care, which is worth checking. The reset routine in the header must clear every new flag, `saidLeft_` and `acting_` included, so that a second battle starts clean.

Tests should pin down the following. An ActivateLeader forged by the host after both machines have ended the battle is refused on the guest with "\"ActivateLeader\" came after the battle's end was told", and the host shows the mirrored line. Forged batches should also cover a double SynchronizeGame, a CombatDone with no acting leader, a BeginTurn before the turn's end, and a PlayerDeleted naming a stranger. A genuine PlayerDeleted should end the battle as a departure, not as a lost line.